A group row such as the delivered "系统管理员组" sits in T_user with type 权限组 and an empty password. If a user is created with the same name, logging in under that name can land on the group row instead. An empty password might then open the program with the group's rights. Logging in should only ever match a real user: the empty password should get "请输入密码！", the user's own password should work, and the session should carry that user's rights and identity, never the group's.

The login probably finds the account by UserName alone, and T_user holds both users and permission groups. When a user and a group share a name, the lookup can pick the group row. Its empty password then passes, and the group's rights get loaded as the session's. Even when the right row is chosen, anything later that finds "the current user" by name can still slide back onto the group row. So the name alone is not enough to identify who is logged in.

I want the login to skip rows whose type is 权限组. I also want it to remember the row it actually matched, keyed by id, so later rights lookups and self-checks follow that row and not the name. Keeping the name and adding a filter at each lookup would be the lighter fix, but every other place that resolves the current user by name would still be open to the same mix-up. Other windows and their tests, such as the user manager's "can't delete yourself" check, then need to set both the name and the key the way the login does.

The test creates a user named 系统管理员组 with password "secret" and no rights. An empty password must produce only "请输入密码！" and leave LoginOK false. With "secret" the login must succeed silently. CurrentUserRights must be empty, and actpopedom, actCustM, actdatabase, actexport and N27 must all be disabled. The group row's password must still be empty, and the current key must be valid and different from the group row's id.